The keyword tally gives different results depending on its buffer size and on how the reading is split into passes. When a keyword line is longer than the buffer and is read in pieces, a field that spans two reads can come out garbled. A line padded to read as the end-of-entry marker can also count as a marker with one buffer size and not with another. The tally should count exactly the same keywords for any buffer size and any per-pass budget, because callers cannot be expected to tune either to get correct counts.

When readLongLine walks a long line, it reads each chunk into buffer_ and passes it to LineFields::feed. feed starts by appending pending_, a view into the previous piece, to value_. By then the read for the new piece has already overwritten buffer_, so pending_ points at new bytes and the field's earlier part is lost or replaced. The comment claiming the bytes are "about to be" overwritten is wrong. There is a second gap: in State::AfterQuote with no comma left, feed returns early, so any taking of bytes at the end of the piece would be skipped.

The fix is to take pending_ into value_ at the end of feed, while the piece is still intact. I will pass a `last` flag so that countFields, which feeds a whole line at once, keeps the cheap view for finish. The early return becomes a jump to the end of the piece so the tail step always runs.

For markers, a line that holds "**EOE**" among many spaces fits the buffer under one size and goes the long-line way under another. That is probably why recognition varies. I will make isMarkerLine reject any line longer than a small fixed length that every buffer can hold. That makes recognition independent of the buffer, and it is simpler than making the long-line path check for markers.

Tests should cover a line of many short keywords longer than the buffer, where the count has to come out right. They should also cover a spaces-only line that is not a marker, and check that the resumed read is not reported as cut. The fuzzer should compare a tally with a large buffer against one with a tiny buffer and tiny passes. Keyword no longer needs its operator==, because the comparison can be done field by field.